The carver treats any sector whose leading bytes match a signature as the start of a new file. A stray match inside a picture therefore cuts that file short and starts a bogus one. Each carved file also keeps every sector up to its size limit or the next header, with no notion of where the file really ends. Files are saved with junk tail bytes. Large non-picture files are held whole in memory. Carving should start files only on headers their format accepts, and record each file's real end and a structural verdict. Files with no findable end should stream out instead of piling up in memory.

Right now the carving pass calls the signature matcher on each sector and acts on the first record that matches. A match finishes the open file and, inside the range, starts a new one. Any other sector is appended to the open file's byte vector until `bytes_.size()` reaches the size limit. The sink's `FileFinished` gets the whole vector, and its comment promises only that `bytes` are the carved sectors. Nothing asks the format whether the header is genuine, and nothing looks for the file's own end. False headers split good files, and every file carries trailing garbage.

I want to thread format knowledge into the pass. Before a match counts, the format's `headerHolds` has to accept the head, meaning the sector plus whatever follows it in the buffer. If it refuses, I try the next matching record, and a sector no record holds is plain data. When a file finishes, `findEnd` sets `savedBytes` and `verdict` on the `CarvedFile`. I'm putting these as function pointers in a `FormatChecks` struct that defaults to `HeaderHolds`, `FindFormatEnd` and `IsPictureType`. That lets tests supply their own checks without registering formats, and it's cheaper than a virtual interface on the hot per-sector path. They travel in `CarvingOptions` as a defaulted last parameter, so existing callers keep compiling.

Once `savedBytes` exists, bytes past a found end only need counting, not holding. The exception is `keepCarvedBytes`, for a caller that saves at the carved length. A file whose end can't be found, like a large video, still grows to its limit. So the sink gets `TakesPieces` and `FileSpilled`. A sink that agrees receives the file in pieces as it is carved, with its position not yet assigned, and later gets `FileFinished` with only the bytes after the pieces. Both new methods default to refusing and doing nothing, so existing sinks are untouched. The saving sink forwards `TakesPieces` to its next sink and writes pieces as they arrive. The listing sink takes pieces only for non-pictures when it decodes, keeping the first piece as the head to decode. The decoder queue limits probably need tightening too.

There are edge cases to pin down in the header comment. A stopped pass drops the open file after some pieces may already have gone out. `savedBytes` equals the carved count when no end is known. Every piece must arrive before that file's `FileFinished`. The header check needs bytes beyond the sector, so `Step` has to take a span over the rest of the buffer, and near a chunk boundary that span is short.

Tests should cover these cases:
- A matching sector that the check rejects stays inside the open file.
- Fallback to a later matching record.
- `savedBytes` and `verdict` come from `findEnd`.
- Bytes past the end are withheld unless `keepCarvedBytes` is set.
- Spilled pieces plus the final bytes rebuild the carved file in order.
- No `FileFinished` follows pieces when the pass is stopped.